The headless CLI host builds a card table but gives callers no way to reach it; only the engine is exposed. Tools and tests driving the headless host need direct access to the table, for example to set or check table state, without going through the engine.

THeadless owns a private TCardTable through a unique_ptr member called Table. It is created in Start, sized to 1400 by 1000, and handed to the engine. The destructor resets the engine first and then the table, because they refer to each other. The engine is already reachable through an accessor, Engine(), which returns the member Engine_. I want a matching accessor for the table. The natural name is Table(), and it would clash with the member, so I rename the member to Table_, the same pattern Engine_ uses.

In this file the rename is mechanical: the reset in the destructor, the construction, the SetTableSize call and the dereference passed to TEngine. The teardown order stays engine first, then table. Like Engine(), the new accessor dereferences without a check, so it is only valid after Start succeeds. A test should start the headless host and confirm that Table() returns the same table the engine works on.